Clients of the owner's own address that keep reconnecting and logging in with a wrong password can hold up the app listener. Each one sits in the wrong-login delay, so the owner's login can wait a long time or go unanswered, and an owner of another address can be kept out too. The quiet log has a related fault: it now hides a logged-in app's ordinary request and reply lines, and a reply that fails to send can go unreported. The owner should be answered promptly and log in nearly every time, and the log should still show real use and send failures.

As I understand the server today, when both slots are taken, a newcomer may displace a connection that has not logged in. The listener shuts that connection down and waits, with a bound, for its receive thread to free the slot. A connection in the middle of a wrong-login delay frees its slot only when that delay ends, so the listener stalls for the length of the delay and every accept behind it waits as well. Among connections of one address, the oldest one that has not logged in gives way. That can be an owner who has just connected and whose login has not been read yet. The server-side rework (newcomers waiting in line, refused logins giving way at once, the listener never waiting) happens elsewhere. This file's job is to pin that behaviour down.

For load I'll reuse ReconnectingSquatters and give it a wrong_password mode. In that mode each thread connects, counts the connection, sends a login for "nobody" with a wrong password, waits up to 3000 ms for an answer, and then loops to connect again. It must not bump connected, because that counter means a squatter holding a connection open. I'm adding a mode to the existing helper rather than writing a second class, because the stop flag, the thread handling and the connections counter are the same.

The first new test runs eight such reconnectors from 127.0.0.1 and waits until they have made at least 16 connections. The owner, from the same address, then logs in 30 times. Each answer must take less than 1.0 s, well below the shortest wrong-login delay, and at least 28 of the 30 logins must succeed. I count a connection closed without an answer as answered but not logged in, so a refusal is not mistaken for a hang. The second test runs the owner from 127.0.0.2 and waits 300 ms between connecting and logging in, like a phone on Wi-Fi. At least 28 of 30 must succeed, each confirmed by a heartbeat. The 300 ms gap matters because a connection that has sent nothing yet must not be given away at once. Both tests print their counts so a marginal run can be read.

The quiet log should say each kind of line up to a budget per period and then count it, instead of saying only the first. So the bound in ReconnectsLeaveAFewLinesPerKindAndPeriod changes. It becomes twelve kinds of not-logged-in lines, each said up to 3 times and then counted once a period, which gives 20 + 12·4·(2 + took/10). Two logging tests follow. The first sends 50 heartbeats over 10 s and must see 50 "CmdID:2" lines and 50 "Send:47" lines, so normal use stays visible. It relies on running in a process of its own, so no earlier test's commands share the period. The second sends 300 heartbeats to use up the budget, then shuts the write side of the server's socket for the logged-in slot, found through g_appclients. It sends one more command and expects exactly one "Send:-1" line within 20 s. A failed send must be said whatever the budget.

Output capture moves into the shared support code as TsOutputToFile, which the RTSP tests also need and which can capture standard error as well. The local StdoutToFile class becomes an alias of it, so the existing tests keep their name and their Lines and Text calls.

There are edge cases to watch. The reconnectors must have reconnected before measuring starts, which is why the tests assert the connection count first. The longest wait is measured from the connect, so a slow accept shows up too. The owner tests allow 2 misses out of 30 to absorb scheduling noise without hiding a stall.